The French messages of Kadrilo and kadrilo-rapport each spell out their own wording. Some put French quotes around a value and some don't, and paths in some messages keep non-native separators. The sentence saying exiftool.exe must sit next to the program is retyped in the window's startup error, in the report's "Exiftool introuvable" error and in the report's help text, and these copies can drift apart. The program name and the ExifTool file name are also repeated by hand. These should read the same everywhere and come from one place, so that a wording fix lands in every message at once.

In the report's argument parsing, the error messages that quote a value build their French quotes inline as "« %1 »". That covers the unknown option, the unknown format, the bad process count and the two date errors. The usage text is one long literal that contains the sentence "Le fichier exiftool.exe doit se trouver dans le même dossier que kadrilo-rapport." The same sentence appears again inside the report's missing-ExifTool failure. The window's startup message has it a third time, with "Kadrilo !" as the program name. Nothing ties these copies together.

The wording module already has quotedPath for paths. I add a plain quoted() next to it and rebuild quotedPath on top of it, so the guillemets and their spaces are defined once. I also add exiftoolPlaceRule(program), which takes the program name because the window says "Kadrilo" and the report says "kadrilo-rapport". It should return the sentence without a final period. The help text adds ".", the startup box adds " !", and the report error lowercases the first letter and puts the program folder in parentheses after it. Leaving punctuation and case to each caller is what allows one sentence to serve all three places. In the report error, a period inside the helper would have become a stray period before the parentheses.

For the program name, I add reportProgramName() to the report options header. The usage text, the missing-ExifTool error and the stderr prefix in writeMessage then all read from it. The ExifTool file name comes from exiftoolFileName, which both the window startup and the report path then use for chemin_exiftool. That way the file the code looks for and the file the message names cannot disagree.

The usage text can't use arg() on the whole literal as is. The help is long, and I'd rather not risk a stray percent sign in it being taken as a placeholder. So I move the literal into an anonymous-namespace usageTemplate() holding a single %1 where the sentence goes, and usageText() fills it in. I still need to check that the template has no other %-sequence. Otherwise arg() would replace the lowest-numbered marker, which could be a different one. For the process-count error I switch to the two-argument arg(a, b), passing QString::number(maxProcesses). Chaining .arg(value).arg(n) would let a "%1" inside user-typed text be substituted by the second call. The multi-argument form does a single pass. The date errors already use arg(name, …), so I only wrap the value in quoted().

In the other files, the folder errors in executerRapport switch to quotedPath, so separators come out native. The temp-folder refusal list in startup does the same. The "contenant « … »" filter description goes through quoted() as well. The reportImageTypes helper appears to be dropped in that file, and the extension filter now comes from extensionFilter(true). Before finishing, I need to check that nothing else still uses reportImageTypes.

Tests should pin the exact final strings, since the point is that they stay the same. That means usageText() containing "Le fichier exiftool.exe doit se trouver dans le même dossier que kadrilo-rapport." and missingExiftoolText() ending the sentence with "Kadrilo !". The report error should read "le fichier exiftool.exe doit …" with a lowercase first letter and the folder in parentheses. The unknown option, format and date errors should wrap the value in guillemets with spaces. A process-count value containing "%1" must appear literally, and "(de 1 à N)" must be correct.